Several pair drawer test files each carry their own copy of the loop that reflects expected line and dot calls about the vertical centre. Some also carry their own copy of the helper that sorts calls by line ends. These copies could drift apart. The mirror-image tests should share one definition of each, so a fix lands everywhere at once.

In this test, MirroredLayout builds its expected list inline. It splits each call on spaces and replaces field 1 with mirrorSum minus its value. For "line" calls it also replaces field 3 the same way. The same loop appears in the PairUnderMirror test and inside a `mirrored` helper elsewhere. The `sortedEnds` function is also defined twice in anonymous scope. I am moving both into the shared rig support header next to `ownLines` as inline functions. `mirroredCalls` takes the mirrorSum as an int, so callers that derive it from width still compute it, and `mirrored` becomes a thin wrapper around it.

This file needs the probe header included to reach `mirroredCalls`. The header needs `<utility>` for std::swap. Any file that keeps a local `sortedEnds` has to drop it, or the name will collide. The behaviour must stay identical, so the existing mirror tests passing unchanged is the check.